Re-reading a range of the input file to cut its records again is written out twice: once in the validation pass and once in the page producer worker. Each copy has its own read-size and storage-limit constants and its own "file was changed" message. The two have already drifted apart. The validation copy can report a reader failure and then also a record-count mismatch for the same range. The producer copy skips giving back oversized storage when it returns early. I want one shared way to read a range again, so that both paths check changed files and free memory the same way.

Today `check_range` in the validation pass and `PageProducerWorker::handle_range` each do the same steps. They call `file.read(range, ...)`, build a `csv::Reader` from the text with `file.range_dialect()` and a 64 KiB read size, and call `start_mid_input(range.line)` unless the range starts at byte 0, so that a range from the file's first byte is read as the file is, byte-order mark and all. They then loop over `read_record`, compare the count with `range.records`, and swap away the text and release the record storage when they exceed `kRangeStorageLimit`. The copies differ in small ways. `check_range` falls through to the count comparison after a reader error, so one broken range can produce two faults. `handle_range` returns as soon as `handle_record` fails, or the reader fails, before the storage check, so an outsized record stays pinned in that case.

I'll pull this into a header-level template beside `InputFile`. It is a template rather than a function taking a `std::function`, because it runs once per record on the hot path. It takes a callback that gets a `csv::RecordView` and returns false to stop. It returns a small result with the record count, an optional shared error, and a stopped flag. I'm not keeping a separate fault callback like `check_range` had. The validation pass can place its fault from the count it keeps itself, and the producer needs only the error. The caller passes a short phrase ("the load", "the validation pass") that goes into the mismatch message, so each path keeps its wording. The per-thread text and record buffers move into a shared space struct, and the read-size and storage-limit constants move there too, as fixed numbers. Neither copy's limit is then tied to `RecordBatch::kBatchBytes` any more.

A few cases need care. A count mismatch is reported only when there was no read or reader error and the callback did not stop the cut early. Otherwise a stopped or failed cut would wrongly blame a changed file. Storage is given back on every path except a failed read, including stop and reader error. The producer has to check its own `handled` result before `cut.error`, so that a record-handling failure wins over anything else. The header now needs `csv/reader.h`, `csv/record.h` and `<cstddef>`. `WorkerSpace` and `PageProducerWorker` drop their own buffers and constants.

Tests should pin down several things. A file truncated or extended between passes gives exactly one error, naming the right phase. Stopping from the callback gives no mismatch error. A range at byte 0 keeps its byte-order-mark handling. After a range holding a record larger than the limit, the buffers have been released.